The test helper header for building capture files is heavier than it needs to be. It makes tests build a pcap global header in two ways, and the standalone builder only writes little-endian. pcap_record always writes little-endian, so pcap_file reorders each record after the fact. pcapng_writer takes a byte order in its constructor that the first section() overrides anyway. Several comments repeat what the code already says. I want one way to write a pcap file of either byte order, records that can be written directly in either byte order, and a leaner, clearer header, with the files the helpers produce left as they are.

Today pcap_global_header takes snaplen, magic, version numbers and link type and writes them little-endian. pcap_file calls it and then reverses each field into the requested byte order by walking a list of field widths. It does the same with each record from pcap_record: it flips the four 4-byte header words and copies the frame after them. The same bytes get laid out twice, and a standalone header helper exists that only one byte order can use. Probably few tests call pcap_global_header directly, but I need to grep the tests before I drop it. Any caller that keeps version 2.4 and one of the two standard magics should be able to get the same bytes from pcap_file with an empty record list. I will note that use in pcap_file's comment.

The cleaner way is to give pcap_record a big_endian parameter that defaults to false and pass it through put(). Then pcap_file writes the magic (0xA1B23C4D for nanoseconds, otherwise 0xA1B2C3D4), version 2.4, eight zero bytes for the zone and sigfigs fields, snaplen and link type, all through put with big_endian, and appends each record as written. I considered keeping a header helper with a byte-order flag. But a header is just a file with no records, and a second entry point only invites drift. In pcap_record, the four fields can go through one loop in which a negative value means "use the frame size". ts_sec and ts_usec are never negative in practice. incl_len and orig_len default to -1, so this matches the old behaviour. Tests that set a deliberately wrong incl_len or orig_len still get it written as given.

For pcapng_writer, the constructor argument is redundant because every file begins with section(), which sets m_big_endian. I'll drop the constructor and give the member a default of false. Any test that passes true to the constructor needs checking. Since section() always overwrites the flag, the output should not change. I'll also tighten comments such as run_result's status note and the decoded_frame and run_nelo_in_process wording.

What tests should pin down: all four pcap variants, in both byte orders and both resolutions, still read every field correctly, including an explicit orig_len and the link type. Big-endian nanosecond files, where the old code reordered the bytes after writing, are the case most worth checking. The reader tests that walk these files already cover this. They need to keep passing after the change.